The end-to-end tests cannot check that a YAML configuration file packed with aliases (a small file whose aliases would expand into gigabytes) is refused. Such a file should fail with a clear error naming the file, and the program should never try to allocate the expansion. A test can only show this if the program runs under a real memory ceiling, so that a regression fails fast and does not exhaust the machine. The test sandbox also needs to clear the new variable that overrides the VirusTotal API root, so that no outside setting leaks into a test run.

The sandbox starts the program in two ways. `run` invokes it directly. `run_with_stdout` wraps it in /bin/sh with an argument string ending in `exec "$0" "$@"`, passing the program path as `$0`. `cleared_variables()` lists the environment names that each run strips, and today it ends with the proxy variables after `VORNA_X_API_ROOT`. The VirusTotal provider now reads `VORNA_VT_API_ROOT` to choose its base URL, so that name has to go in the list. If it doesn't, a developer's shell setting could redirect lookups during tests. I also re-align the initializer so its columns line up again.

For the alias-bomb test I want a helper, `run_with_memory_limit(megabytes, args)`. It runs `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` with the program and args, in the same shape as `run_with_stdout`. `ulimit -v` takes kilobytes, so I pass `megabytes * 1024`. I chose a shell ulimit over setting rlimits in the forked child inside `run_program`. It reuses the existing shell pattern, and `run_program` stays untouched, so its fork/exec path needs no new parameter. I pass an empty environment map, on the assumption that `run_program` still applies the cleared variables itself. That should be confirmed.

AddressSanitizer is the edge case. It reserves huge shadow regions of virtual memory, so any `ulimit -v` that is meaningful for the test would stop an ASan build from starting at all. I detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang uses `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` out of compilers that lack it. Under ASan the helper falls back to a plain `run(args)`. The header comment says this, so a reader knows the limit disappears in sanitizer builds.

The e2e test builds a file of about 3 MB: one 60 000-character anchor aliased a million times. It runs with a 1024 MB cap. The run must exit with status 1, print nothing on stdout, and print an error naming the file, the 16× budget, and line 2. The same file passed with `--sources` must only be reported, and the run must then exit 0. Under the cap, a regression shows up as an allocation failure rather than a machine swapping.